Filling a command template from a row's values (the "%s" / "%%" handling with quoting) lives inside the grid window's source. The new table-definition checks need the same function to confirm that each action's template fills, and they should not have to pull in a GUI widget for that. The command-thread slot bookkeeping in that window is also a hand-rolled array of atomics plus a separate busy counter. The template filling should sit with the other command-quoting code, and the thread-slot tracking should be shared, without changing what users see or what gets logged.

Today `filltemplate` is defined in the grid window's source, just below the anonymous namespace. It walks the template, turns "%%" into "%", replaces the first "%s" with the key and the second with the optional second value, and quotes each one with `cmdoperand` in `tquote::asneeded` mode, preferring a single quote. It fails with a reason when the template wants more values than the row gives, or when a value cannot be quoted. None of it touches the widget. It only depends on `cmdoperand`, so it belongs in the file that defines `cmdoperand`. The table-definition checker calls `filltemplate(cmd, sample, &sample)` to see whether a template fills, and that file should not depend on the grid window. I'll move the body unchanged and move its declaration to the matching header. Callers in the grid window then reach it through that include. Every other caller needs a check that it still includes the right header.

The thread bookkeeping has two parts that can drift apart. `slotused` is an array of atomic bools that `claimslot` scans with compare-exchange, returning -1 when nothing is free. `slotsbusy` is a separate counter, bumped at the start of each batch and dropped at the end. It is used only to log "No free commandthreads, the commands wait for one" before a batch is queued. The counter counts batches that have started running, while the array counts slots held. That duplicates what the pool already knows.

I'll replace both with a shared `tthreadslots` object, probably from `core/multiserver.h`, which other multi-server code presumably uses the same way. A function-local static built with `cmdthreadslots` slots keeps it lazily constructed, like `cmdpool()`. The lambda claims with `tryclaim()` and hands the id back with `release(id)` when the batch ends. For the warning, `cmdpool().activeThreadCount() >= cmdthreadslots` asks the pool directly instead of a private counter. This keeps the same message and the same bound. I'm not inventing another atomic layer because the pool is the real limit.

The edge cases are in the id. The old code only cleared a slot when `id >= 0`. The new call to `release(id)` is unconditional, so I need to confirm that `tthreadslots::release` ignores a negative id, or whatever `tryclaim` returns on failure. The comment I'm adding says the pool never runs more threads than there are slots, so a running batch always finds one. That only holds if `cmdpool()` caps its max thread count at `cmdthreadslots`, which needs a look in its setup. The id still goes into both the "Commandthread started" and "Commandthread ended" log lines, so those stay readable. The warning is a snapshot taken before `start`, so it is advisory: a batch that finishes in between just makes it stale.

Besides the header declaration, the include list changes. The multiserver header comes in, and anything that used `claimslot`, `slotused` or `slotsbusy` has to go. They were file-local, so probably nothing else uses them.

Tests should pin `filltemplate` where it now lives. Cover one and two "%s" markers, a literal "%%", a "%" followed by another character, a template that asks for more values than given (and its reason text), and a value that `cmdoperand` refuses. For the slots, claiming every slot and then one more should give a failure id, and a released id should be claimable again. The grid's batch run should still end with `commandsdone` reporting the ok and failed counts.